Running several talo-cli conversions at the same time against one program folder (the same --home) is unreliable. Data-file conversions build their members as work files with fixed names inside the program folder, so parallel runs can overwrite each other's work files. An output can then carry another input's item names or cells, and the work files stay behind. Each conversion should produce exactly what it would produce if run alone. Nothing should be left in the folder except the inputs, outputs and backups. This matters for scripts and batch jobs that share one installation.

Today a data-file save writes its members as wk1.tmp and wk2.tmp in the program folder, and an existing data-file test says so outright: "The work files stay in the program folder." The CSV writer writes to the target path plus ".part" and then renames it. The ".part" file is per target, so two different outputs do not collide there. The wk files are the problem, because every process using one --home shares those two names. Two talo-cli conversions can interleave writes to the same wk1.tmp. One of them then archives the other's item table or text member, and the .crd it writes holds someone else's data. A read-only program folder breaks saving entirely.

A lock on the program folder would be the fix that sits closest to the current code. I reject it because it serializes unrelated conversions and still needs a writable folder. It also still leaves stray files whenever a process dies. The cleaner fix builds the archive members in memory and never touches the program folder. The final file is written through a replace routine that keeps one backup. That routine uses temporary names carrying the writer's pid and a random part. Temporary files left by ended processes are cleared on the next save of the same file. The CSV writer can move onto the same routine. Elsewhere the data-file tests flip to expect no wk files, and the "missing work folder" failure case goes away. Those parts belong to other files. Here I only add the end-to-end check from the command line.

The existing Cli helper runs a process and waits for it, so it cannot create overlap. I need a small Spawn helper that starts talo-cli with --home and the given arguments through posix_spawn. It sends stdout and stderr to /dev/null and returns the pid, and the test reaps each pid with waitpid. That needs fcntl.h and spawn.h, plus filesystem for cleanup and the directory scan.

The test uses 8 inputs, 20 rounds and 300 records per input. Every cell of the first and third columns differs per input: the first column is "人k-r", and the third is 100+k. The non-ASCII item text also exercises the encoding path. As the reference, I convert each input alone to alone.csv and keep its bytes. Then I delete alone.csv and its alone.bak, since converting over an existing name leaves a backup.

In each round, even inputs go to CSV and odd ones to .crd, all started together, and every child must exit with 0. Even outputs must match their reference bytes exactly. Odd outputs are read back with ReadDataFile through a FakeUi and App. They must load and report NEntRec equal to 300. I sample every 37th record's first column and the last record's third column, so data mixed in from another input shows up quickly. Later rounds overwrite earlier outputs, so backups and the replace path get exercised as well.

Finally, I scan the folder and flag anything unexpected. The allowed names are the fixture's normal.ifp, out.txt and err.txt, names starting with "in", and names starting with "out" that end in .crd, .csv or .bak. Any wk file, temporary file or .part that survives fails the test and is named in the message.